The graph designer window opens with a generic title and at no particular place, often on top of the tool's event list. It also forgets where the operator put it. It should name the event being designed in its title. On first showing it should open beside the event list, not over it, and after that it should come back wherever the operator left it, including in a later run.

Today the graph interface in this header only covers loading parameters, showing and resetting the exchange. So the tool has no way to tell the program which event the exchange is for, or where its event list sits on screen. I am adding a virtual member, SetEvent, that carries the event number (0 meaning none) and an optional frame for the list. The frame is a small struct of x, y, width and height with a defaulted equality. The frame is optional because the tool may not know it. The wrapper class gets a matching member.

I give the base a default that does nothing and returns None, rather than making it pure. Not every graph program has this member, and existing implementations such as test doubles should keep compiling. The D-Bus proxy overrides it. It sends a zero frame when there is none, and the service reads width 0 as unknown. On the service side, placement and remembering the geometry happen there, and the title is set in the editor. Tests should pin down the title text with and without an event, that the position is restored across runs, and where PlaceBeside lands in the right, left, clamped and no-room cases.